The demo state histories, and the cached terrain measure that snapshots are taken over, live in file-scope globals. They also read the race and track through the global `g_race` and `g_track`. That means only one race world can exist in a process: a second world, such as a server next to a client or a test harness running two races, would share and corrupt the same histories and terrain cache. The histories should belong to a world and be reached through it, so that separate worlds keep separate state and the code can be tested in isolation.

Right now this file keeps `g_histories[RACE_SLOTS]` and a `terrain_cache g_terrain` in an anonymous namespace. Every public entry point indexes into them by slot: `add_state_to_history`, `clear_state_histories`, `demo_clear_pending`, `state_history_of`, `state_at_tick`, `history_has_state`, `history_newest_tick` and `history_pose`. `demo_terrain` reads `g_track.heightfield`. It rebuilds its cached `snapshot_terrain` when the cache is invalid, or when the heightfield pointer or the active heights pointer (`loaded_heights` if set, else `heights`) has changed. `history_pose` checks `g_race.slots[slot].b` and applies the snapshot to that bike. Because all of this is global, the histories are effectively a singleton no matter how many worlds exist.

The other files are already moving the same way. The recorder and player globals go away, and callers reach race state through `w->race`, the recorder through `w->recorder`, and erosion through `w->erosion`. I will follow the same pattern. The demo header gets a `history_set` struct that holds the per-slot `state_history` array together with the terrain cache fields: `terrain`, `terrain_hf`, `terrain_heights` and `terrain_valid`. The world points to it through `histories`. I fold the terrain cache into the same struct rather than giving it its own world member because the two have the same lifetime. Clearing the histories already forgets the terrain, and the header comment says the measure belongs to the world's snapshots.

An alternative the code suggests is to keep the globals and just swap them per world, or to pass a bare `state_history*` around. Swapping is fragile and defeats the point. A bare pointer would lose the coupling with the terrain cache, and `history_pose` still needs the race anyway. So every function takes a `world*`. The read-only queries (`state_of`, `state_at_tick`, `has_state`, `newest_tick`) take `const world*`, which works because `histories` is a pointer, so reading the slots is fine. `demo_snapshot_format` also becomes `const world*`, and `history_pose` passes `w` through to it and to `demo_terrain(w)`.

The logic itself stays the same. Slot bounds checks, the negative-tick drop, the ring arithmetic and the `INT_MIN` return for an empty history are untouched. One edge case is that the `world*` is dereferenced without a null check, and `w->histories` is assumed to be allocated. Whoever constructs a world must set it up, and that setup still needs a look. The terrain cache invalidation still keys on both the heightfield address and the active heights pointer. A world whose track reloads into the same heightfield with new loaded heights is therefore still detected, and that is now tracked per world.

Every caller has to change: the recorder's `state_history_of` calls and the player's `store_state`/`add_state_to_history` are already updated. Wherever `clear_state_histories`, `history_pose`, `history_newest_tick` and `demo_clear_pending` are called, in race flow, networking or the console, those call sites need the world threaded through. I should grep for each old signature. The declarations for the history functions probably live in another header and must match.

A test should build two worlds with separate history sets. It should add states to the same slot in each at different ticks, then check that `history_newest_tick` and `state_at_tick` answer independently for each. It should also check that `clear_state_histories` on one leaves the other intact, and that `demo_terrain` for each world reflects its own track's heightfield. It is also worth pinning that `demo_forget_terrain` forces a rebuild on the next call.